The enumerators of the particle-kind enum in this header sit at two spaces of indentation. That does not match the indentation the project's formatter expects inside enum bodies. The trailing comments on the particle-code constants also line up at different columns. Running the formatter over the header therefore produces churn, and reviewers have to look past that noise. The header should look the way the formatter would leave it, with no change in meaning.

Right now ParticleKind lists its enumerators, kKindGa through kKindOther with values 0 to 11, at a two-space indent. The trailing comments on kCodeNouns and kCodePredicates each start at their own column, and neither matches the column used by the comment on kCodeNounsAndPredicates. This is purely a layout problem. The values, the names and the explanatory comments are all fine and must stay exactly as they are.

I re-indent the enumerators to four spaces and keep their internal comment alignment. I pad the kCodeNouns and kCodePredicates lines so their "// 2" and "// 56" comments line up with the "// 58 (の)" comment on kCodeNounsAndPredicates. The enum layout probably reflects a continuation or enum indent setting in the formatter config, which I still need to check. Still, I want to match what the formatter emits rather than change the config. Changing the config would likely ripple through many other files for a cosmetic gain. I also considered collapsing the comments to a single space, but that drops the alignment readers rely on to scan the value column.

Nothing else should need to change. There are no semantic edits, so callers of these constants and enum values are unaffected. A useful check is that the formatter reports this header as clean afterwards, and that the existing tests still build and pass, which confirms that the kind values and code masks (2, 56, 58) are untouched.